When a company connects, the stock table gets no index that holds only its negative-quantity lots. A consumption therefore has to sum all of an article's lots to learn that none is below zero. Connecting should add a partial index over those lots, once, so the check stays cheap.

Today EnsureIndexes walks each table layout and adds any non-primary index whose fields no existing index begins with, using HasIndexOn. A TIndexDef carries only a name, fields and options, so it cannot describe an index limited to rows matching a condition. Detection by leading fields also fails for such an index: the stock table already has indexes starting with Cod_grupa;Cod_articol, so a partial index on those fields would look present and never be created. I'll give TIndexDef a Condition, pass it through AddIndex, CreateTable and the connections' CreateIndex, and define "Negative" on Cod_grupa;Cod_articol where Cantitate < 0. For an index with a condition, presence has to be checked by its name instead of by its fields. That needs HasPartialIndex on TTable and on each connection backend.

In the session test, the stock table should lack the "Negative" partial index before MainForm connects and have it afterwards, next to the existing index checks. The migration test should also show that a second EnsureIndexes call still succeeds, so the index is made only once.